When the chat export writes its pages, it first asks whether a media file exists and then, separately, asks for the copy or voice conversion. Each source is therefore found and opened more than once, and each copy resolves its destination folder again. I want one open of a source to answer both whether it exists and what gets copied or converted. Each destination folder should be opened only once per export. Voice notes should be decoded in the background without one long note holding up the others, up to the same length cap the player uses. A note over that cap must leave no file behind.

Today ExportMedia answers the pages in two steps. The existence check goes through m_existing, which remembers files found because an avatar is asked for on every message. The copy itself, copyFile or convertVoice, then opens the source again by path, as the header comment says outright. CopyMediaFile writes each copy under a temporary name and renames it over the destination. ConvertVoiceNote goes through SilkToWav or AmrToWav, and each of those checks the path with QFileInfo, reads it again with ReadBackupFile and writes a WAV into VoiceTempDir() before it is moved. So one media reference costs several opens by path, and the file that was checked is not necessarily the file that was read.

My plan is to give the pages a single call per kind, one for copies and one for conversions. Each call opens the source once, relative to its folder's descriptor from BackupFileIndex, and checks it on that same descriptor. If the open succeeds, the source counts as existing and the open source is handed to the copy job. If the destination was already named in this export, nothing is reopened. I could keep the path-based check and only tighten the copy, but that still leaves two opens and a gap between them, so one open serving both purposes is the simpler answer. Destination folders get the same treatment. Each one is opened, and made if missing, on first use, then cached by folder path under its own lock. The copy is then made inside the kernel into a file created new in that folder.

The voice path needs the decoders to work on bytes the export has already read. I plan to split AmrToWav and SilkToWav into thin wrappers over new functions that take the note's bytes and keep the same cap and log line. AMR can return the WAV bytes directly, which lets the export write them into the destination folder with no temporary file. SILK still goes through node and a file in VoiceTempDir(). The old writeWav helper becomes unnecessary once AmrToWav calls WriteFileAtomic on the returned bytes.

AMR decoding then runs on the pool threads, so the pool needs at least one thread per core rather than a small fixed count. Every queued job also holds its source open, so I cap the number of jobs handed to the pool. Without that cap, a chat with thousands of notes could pile up open descriptors.

There are a few edge cases. A file too large for a voice note is still a file the page shows, so the conversion call should report it as existing even though nothing is converted. The existing refusals have to hold for the new calls as well: links, non-regular files, files outside the backup and files over their cap. A note longer than kMaxVoiceNoteMs must be refused before any output is written. The header comments for CopyMediaFile and ConvertVoiceNote need updating, because the destination is now either created new or written under a temporary name, and the source must be a regular file inside its folder.

The tests should run the new calls in quick mode against the same hostile sources and expect the same answers as the existing copy paths, with the oversized exception for voice. A separate test should cover the length boundary with empty AMR frames and empty SILK packets. An AMR note of exactly the cap converts, while one frame or one packet over it does not. In each case no new file may remain in VoiceTempDir().